Several benchmark programs each carry their own copy of the same timing helpers: a median of a list of timings, and a median of repeated runs after a warm-up run. The copies drift apart in name and signature. The benchmarks should share one definition so they all time work the same way.

The shared bench support header already holds helpers like WritePpm inside vistrel::bench. Each benchmark re-implements its own copy. The folder benchmark has a MedianMilliseconds, and the imaging benchmark has a medianMilliseconds with a kRuns default of 9. Both take a std::function and run the work once to warm caches before timing nine runs with steady_clock. The start-up and tree benchmarks each define a plain Median over a vector. I'll move both into the header as inline Median and a template MedianMilliseconds. The default stays at nine runs. A template avoids std::function overhead and fits a header-only file. Median takes the vector by value and sorts it. With an even count it returns the upper middle element, just as the copies do. That keeps the results unchanged.

The header now needs algorithm, utility and vector. Each caller includes the header, drops its local copy and calls it through bench:: or vistrel::bench::. Their now-unused includes, such as functional, probably still need a look. A test should check that Median of an odd list returns the middle value. It should also check that MedianMilliseconds calls the work runs + 1 times.